When keyboard navigation moves the selection inside an open toolbar or popup menu, assistive tools such as screen readers are never told which item now has focus. NotifyFocusEvent is an empty stub. Focus changes in modal menus should be announced to accessibility clients with the right window and item, so keyboard users who rely on a screen reader can follow the menu.

Right now NotifyFocusEvent holds only a comment saying the accessibility layer is not present, so the call from CreatePopup after a popup shows a selection does nothing. I want it to raise a standard focus event (0x8005) on the view's window, using the client object id (-4) and a child id. The event should only go out when this view and the root view are both modal. It also needs a live, visible window, because an event against a hidden or unallocated handle would mislead clients. If the selection is not accessible, I stop there. If nothing is selected, I pass the call up to FParentView so the enclosing menu's item is reported instead. For the child id I count accessible viewers in FViewers up to and including FSelected. That gives a 1-based position that skips inaccessible viewers, which is probably how the client side enumerates children.

The actual call goes through a shared TBAccNotifyEvent helper. Its current body is empty, so tests can't observe the event yet. The same helper is used for the popup-start event in CreatePopup. A useful test would check the child-id numbering with inaccessible viewers present, and check that nothing is sent when the view is not modal.